The CLI crash tests are harder to read and maintain than they need to be. The tree snapshot helper now gives back the whole folder as one readable line of text rather than a path-to-contents map, so this file's folder-tree test has to hold its "before" snapshot in that form. Each kill test also spells out the journal folder inside the test's data folder and passes it to the kill helper, repeating a detail that belongs to the fixture. Those tests should name only what they actually check, and their comments should be shorter.

Today `killOncePlanned` is a free function taking the journal folder and the child's pid. It polls `test::HoldsAWholePlan(journals)` every 200 microseconds until the journal holds the whole plan or `waitpid` with `WNOHANG` says the child is done. It then sleeps a random time below 20000 microseconds and sends `SIGKILL`. Both `ABatchKilledAtARandomMomentIsRepairedByUndo` and `AFolderTreeKilledWhileItIsRenamedComesBackWholeByUndo` build the same path, `data.file("Quarvel/Kesto/Kesto-Journal/")`, and capture it by reference in a lambda just to pass it through.

The journal path depends only on `data`, and `SetUp` points `XDG_DATA_HOME` at it. So that path belongs to the `CliTest` fixture, not to each test. I'll make `killOncePlanned` a protected member of the fixture that works out the journal folder itself and takes only the pid. The lambdas then capture `this` and call `killOncePlanned(pid)`.

I could keep a free function and add a fixture accessor for the path, but that keeps a parameter nobody varies and still has two call sites spelling it out. A member method keeps the polling, the random delay and the kill exactly as they are; only where the path comes from changes. The helper's comment gets shorter: it kills at random once the journal holds a plan, so there is something to repair, or once the batch has ended.

The other change comes from the shared test helper. `dir.tree()` now returns a flat string, in the form "A/ A/x=x B/ …", instead of a `QMap<QString, QByteArray>`. In the folder-tree test, `before` was declared with the map type, so it becomes a `QString`. The final `EXPECT_EQ(dir.tree(), before)` still compares like with like, and a failure now prints a readable line instead of a map dump. The random-kill test compares `dir.contents()`, not `tree()`, so it needs nothing beyond the helper call. I should still search this file for any other use of `tree()` that expects a map.

I'll also tighten the folder-tree test's comment while the meaning stays the same. The setup is fifty levels of folders with forty files each (2000 files), renamed recursively with `-r`, killed at a random moment, and expected to come back whole by undo. Without `-r`, only the named folder is a row, and a mask without [TYP] asks nothing. The first `--apply` still expects the same "Vorher/Nachher" output.

Nothing about what the tests pin down changes. After a kill at a random moment once the plan is journalled, `--undo` must exit 0 and give back exactly the tree or contents from before. Both tests keep those assertions. I just need to rerun them to confirm the moved helper still finds the journals in each test's own data folder.